The texts that refuse a document before signing are built by hand inside each check, by gluing Portuguese fragments, element tags and the "generate again" advice together. The wording is spread across many functions and a separate header, some variants are chosen by conditionals in the middle of a sentence, and the window that rejects an oversized list writes its own text. So the messages are hard to review, hard to keep in a consistent style, and a test cannot tell which refusal was given without matching prose. Every refusal should come from one reviewable place, as a distinct kind with named values.

Today each check in this file returns a ready sentence. NamespaceCountProblem, VersionProblem, IdProblem, InheritedXmlAttributeProblem, AmbiguousIdProblem, WhyGroupIsPrefixed, WhyGroupHasNoId, WhyIdIsEmpty, WhyNotCanonical and the root-group branch of WhyNotSignable each concatenate their own text and append kGenerateAgain. Element names go in through Tag(), which wraps them as "<infCte>". DocumentTypeProblem calls ExternalDtdText, EntityDeclaredText and AttributeDefaultText from refusal_texts.h, and NamespaceText picks between a default-namespace and a prefixed-namespace sentence by splicing fragments.

The problem is that the wording has no single home. One refusal lives in a helper header, the next is inline, and a third chooses half a sentence by ternary: AmbiguousIdProblem switches between "do próprio grupo" and "do elemento …" and adds the DOCTYPE clause only when the carrier is neither named Id nor in the xml namespace. Reviewing the Portuguese as a whole means reading C++. Keeping quotes, tag style and the closing advice uniform depends on each author remembering.

I am moving every refusal into one table, refusals.def, which signing/refusals.h exposes as a Refusal enum, and building each text with RefusalText(kind, values). Each value is named and is either Quoted or Words. Quoted is for things the clerk should recognise in the file, such as an id, a prefix or an element name. Words is for a phrase or number that belongs in the sentence, such as "uma tabulação" or the namespace limit. I considered adding more helper functions like ExternalDtdText, which the header already suggests. That still grows one C++ function per message and leaves variant logic in code. So where a sentence used to branch, I make the branches separate kinds instead: kDefaultNamespaceMisprinted and kPrefixedNamespaceMisprinted, kEntityDeclared and kParameterEntityDeclared, and the four kId{Repeated,Declared}On{Group,Element}. The code then only decides which kind applies, and the table owns the words. I am also renaming the checks to Why… so they read like WhyNotCanonical and WhyGroupIsPrefixed, which they sit beside.

Tag() becomes ElementName() and returns only the qualified name, because quoting now belongs to the table. The angle-bracket style therefore changes to whatever the table uses, and I should settle that consistently there. In WhyIdIsAmbiguous I pass "elemento" even for the on-group kinds, whose text probably ignores it. ElementName(other) dereferences other, so I need to check that other is always set whenever carrier is. kNotCanonical takes no values. WhyNotCanonical still prefers the namespace-specific refusal when one is found. The order of checks in WhyNotSignable stays the same.

Other places need work too. The pre-parse checks still call the old text helpers, so refusal_texts.h stays for now. Its header comment should say that it wraps the table, and its functions should build from it. The main form's size refusal for the list moves to kListTooLarge with the size as Words, and that file now includes refusals.h. Any caller or test that matched the old sentences, or the "<tag>" form, needs a look.

Tests should check that each check yields the expected kind with the expected named values, rather than comparing whole sentences. In particular they should cover:
- the namespace misprint with and without a prefix;
- all four Id-ambiguity combinations;
- parameter and general entities;
- the inherited xml: attribute with both values and both elements;
- the limit passed to kTooManyNamespaces.

A table-level test should also confirm that every entry uses only placeholders its callers supply, and that none are left unfilled.